Sampling the hardware costs more than it should. Every rediscovery, every ten seconds, walks each hwmon chip's folder again: its attributes, labels and limits. That is most of a rediscovery's cost, and it is wasted when nothing has changed. Chips that come, go or move must still show up at the next rediscovery, and label or limit edits must appear within about a minute. Two smaller costs also add up: removing duplicate identifiers on every sample, and copying every source's part when a query needs only one. Separately, identifiers that differ only in ASCII letter case are looked up as the same, yet today both are kept.

Today, when `TakeSample` finds that `RediscoveryInterval` has passed, it resets `FCounters->Found`. Only `ProcessorName` and `NvidiaNames` survive, so the hwmon chips are looked for from scratch each time. The cost is in opening each chip's folder and reading its labels and limits, not in listing the class folder. Listing `/sys/class/hwmon` and reading each entry's link target is cheap. A chip that comes, goes or moves to a new folder changes that list of "name -> target" strings. I'll add a `HwmonClassLinks` helper next to `FindHwmonChips` that returns those strings.

At rediscovery I move the old `ClassChips` out before the reset. I compare the current links with the ones saved in `ChipLinks`. I put the chips back only if all three hold: there were chips, the links match, and the last full search (`ChipsFoundAt`) is no older than `ChipsKeptAtMost`, set to sixty seconds. Otherwise I save the new links and stamp `ChipsFoundAt` with now. I leave `ClassChips` empty so the source's read finds the chips afresh, as it does today. The time limit is there because a label or limit file can change without touching any link. Comparing file timestamps in every chip would cost much of what I am trying to save. A plain cap keeps the behaviour easy to predict. If the old chips are missing but the links match, the else branch runs, which is right because a full search is about to happen anyway.

On duplicates, `KeepFirstOfEachIdentifier` builds a set of every identifier on every sample. Readings almost always name the same things in the same order as the sample before. I'll keep a pointer to the previous part in each `TSource` as `Last`, set after the part is built. Dedup is skipped when `SameIdentifiers` finds the two lists equal in size and equal element by element. That is safe only because `Last` was itself deduplicated, so matching it exactly means there are no repeats. Any change in order or content falls back to the full pass, which costs what today's does plus the comparison. The first sample has no `Last` and always takes the full pass.

The set in that full pass now compares with `TLessIgnoringAsciiCase`. Identifiers are looked up ignoring ASCII case, so "CPU1" and "cpu1" would otherwise be two sensors that one lookup cannot tell apart. The first of them is kept. The provider can then promise unique identifiers to its caller, which is what the `IdentifiersUnique` override states. Whatever relies on that promise probably still needs a look, to check it treats uniqueness as case-blind too.

In `Current`, `copyLatest` copies all of `FParts` under the lock, although a query usually asks for one source. I'll move the `needed` lambda above it and copy only the parts asked for. That shortens the time the lock is held and avoids touching the other shared pointers. Later code in `Current` may read the parts that are not asked for; I have to confirm it only reads needed ones, now that those stay empty.

The tests should pin down three changes at the rediscovery right after them: a chip that comes appears, a chip that goes disappears, and a chip whose link moves is read at its new folder. Each case runs on a fresh copy of the tree. The test should also check that an edited label stays at its old text across a rediscovery that finds the same links. The new text must then appear once `ChipsKeptAtMost` has passed. Cases that differ only in letter case, and a repeat appearing after an unchanged sample, are worth a test too.